The result store only accepts NUL-terminated texts and cannot report how long a stored text is. Producers that already know a string's length, and the export row writer, therefore measure texts again that were just built or stored. Texts of known length should be storable directly, with a buffer's trailing bytes left out. A stored text's length should also be available, so that exporting large result sets stops measuring the same bytes twice.

Today ResultStore::AddResult takes a const char* and hands it to the pool, which measures it. The export writer's AdvancedRow::Load then runs FormatColumn for every column, including the text column. That call gives back a length, so each text is measured again at export time, on top of the two hex conversions and the ID. I want to add an AddResult overload that takes a length. Its text is stored as if it had been measured: its bytes plus a NUL, and nothing after that in the caller's buffer. I also want a TextLength accessor that forwards to the pool and returns 0 past the end. Both overloads can share a private Record helper for the position and tag. With that, the row writer can copy the stored text by length.

The tests here should pin down a few things. A text added with length 6 from "fourth and more" reads back as "fourth". TextLength agrees for texts added either way and is 0 past Count. The tag and position are recorded as for the other overload. In the pool-limit test, a known-length add that does not fit is refused and counted in DroppedCount, exactly like a measured one.